Importing another tracker's export lets implausible data through. A typo or wrong clock can produce dates like 0001/01/01 or 9999/12/31, and those records come in and spoil every prediction. Memo text can carry control characters that end up stored. Reasons for skipped entries repeat raw file text, which can garble a terminal. An endless line or record has no limit. Records dated before 1900-01-01 or after today should be left out and counted in the preview. Memos should lose their control characters, except line breaks and tabs. Printed reasons should show such characters escaped. Overlong tokens should end the import with a clear message.

Right now the shared import code only records skipped entries through `ImportedRecords::skip` and raises `EImportError`. Nothing checks dates or memo contents, so every reader hands on whatever it parsed. I want one admission rule that all readers share. `admit(day)` accepts a day between `FirstImportDay` and `records.today`, both ends inclusive, and counts every rejection in `outOfRangeCount`. It reads `today` from the records and does not call the clock itself, so tests and the Apple Health parser can set the day. The streaming parser can call `admit` while it parses. The whole-file readers can run `keepPlausible` once at the end. I still need to check that no path runs both on the same records and counts a rejection twice.

`keepPlausible` first drops out-of-range first days, readings and memos. Then it strips control characters from the remaining memos and keeps CR, LF and tab, since memos use CR LF breaks. `memosWithControls` goes up once per memo that changed, not once per character. A memo left empty or whitespace-only after stripping is dropped, because storing an empty memo makes no sense. `isControl` covers C0, DEL, C1 and U+2028/2029. `escapeControls` uses the same set. It writes code units below 0x100 as \xHH and the separators as \uHHHH, in uppercase hex. It walks UTF-16 units, and surrogate halves are not in the set, so other characters pass through unchanged.

I also keep the message texts here so every reader uses the same wording. `temperatureRangeReason` builds the range from `formatCentiDegrees` of `MinCentiDegrees` and `MaxCentiDegrees`. `recordTooLongReason` gives the limit as `MaxRecordBytes >> 20` MiB. Tests should check these cases:
- 1900-01-01 and today are admitted, while the day before and tomorrow are counted out.
- A memo with ESC keeps its CR LF and tab and counts once.
- A memo made only of control characters disappears.
- `escapeControls` gives exactly \x1B, \x7F and \u2028.
- The two reason strings have the expected text.